Importing a large QIF or OFX file uses far more memory than it should. The file's bytes are read, the whole file is decoded to text, and that text is then split into a list of lines. So the same content is held in memory about three times before parsing starts. I want file imports to work through the decoded input a line at a time instead of building the full line list first. Parsing results, progress reporting and the "not UTF-8, read as Windows-1252" log message must stay exactly as they are now.

Today `TQIFParser::ParseFile` reads the file into a `std::string`. It calls `rtl::DecodeTextAuto` to get the whole text and logs if decoding fell back to Windows-1252. It then fills an `rtl::TStringList` with `SetText` and hands that list to `ParseStrings`, which runs a `TQIFReader`. The bytes, the decoded text and the split lines all exist at once. The reader only ever needs the current line and, in one place, the line after it. The OFX path in the sibling parser has the same shape, so I am changing both in the same way.

The QIF reader is tied to the list in two ways. The main loop walks an index over `list.Count()`. The blank-line handling inside a touched pending record also looks ahead at `list[index]` without consuming it, and reads the following line's tag to decide whether the blank line closes the record. So I need a source that can both peek and advance. `rtl::TLineSource` gives me `Peek` and `Next`. `ReadLines` becomes a loop on `haveCarry || lines.Peek(next)`, and it takes the line from `carry` or from `Next`. In the lookahead case it uses `carry` if there is one, else `Peek`, and falls back to the current (empty) line at end of input. That matches the old `index < list.Count()` test.

I could keep `ParseFile` building a list and only save the decoded-text copy, but that still holds every line. Streaming straight from the bytes through `rtl::TDecodedLines` removes both extra copies. `ParseStrings` keeps its `TStringList` signature for existing callers and wraps the list in `rtl::TListLines`, so both entry points share one reader. `ParseFile` now builds the reader itself, the same way `ParseStrings` does, instead of going through it. That leaves the reset-callback parameter of `ParseFile` unused, so I leave it unnamed. The try/catch returning 0 stays around the whole thing.

The lifetime of the views is the delicate part. `carry` is a view into the line it came from, and the next iteration uses it without calling `Next`. The source therefore has to keep a line's storage valid until the following `Next`. `Peek` must also not disturb the view returned by the last `Next`, because the blank-line branch peeks while `line` is still in use. Here `line` is empty, so that branch is probably harmless, and the loop condition only peeks when there is no carried view, since `haveCarry ||` short-circuits it. I need to check that `TDecodedLines` guarantees this for its decode buffer, especially for a line decoded through the Windows-1252 fallback.

Line splitting also has to match what `SetText` did. That covers CR, LF and CRLF endings, a trailing newline (and whether it yields an extra empty last line), and an empty file. `lineNumber_` and the `load_(1, count_)` progress calls depend on the line count, and the "input ends inside a transaction record" check depends on what the final line is. I'm assuming `TLineSource` and its two implementations exist or are being added in `rtl/TextLines.h`, and that still needs a look.

Tests should feed identical content through `ParseStrings` and through `ParseFile` and expect the same records and counts. They should cover a long run of `^` lines, and a blank line inside a touched record followed by a `C` line, by another tag, and by end of input. They should also check CRLF versus LF input, a trailing newline, an empty file, and a non-UTF-8 file that still logs the fallback. The same cases apply to OFX, including the start-marker search and a file without one.